The chart-pane text splitter carries its own hand-written UTF-8 decoder, and the RTF reader has its own UTF-8 encoder, even though the project already has shared UTF-8 helpers. The copies drift: the pane decoder accepts malformed continuation bytes. UTF-8 handling should live in one place and behave the same everywhere.

Today `paneChars` decodes by looking only at the lead byte to pick a length of 1 to 4. It falls back to U+FFFD when the lead byte is invalid or the sequence runs past the end, but it never checks that the following bytes are continuation bytes. A stray lead byte can therefore swallow ordinary ASCII after it into a bogus code point. `text::nextUtf8Char` is documented to read a malformed byte as U+FFFD and move one byte, which is the behaviour I want. So I call it and drop the local table. Because it advances `i` itself, the CR handling changes. After reading '\r', `i` already points past it, so I test `s[i] == '\n'` and step over it, and the CRLF-to-single-newline mapping stays as before.

The UTF-8 helpers are declared in the GBK header, which is an odd home. I move them into their own `core/text/utf8.h`. The GBK header includes it so existing callers keep compiling. The RTF reader's private `appendUtf8` gives way to `text::appendUtf8`. That one still needs a look to confirm it maps surrogates and values above U+10FFFF to U+FFFD the way the local copy does. Tests should cover CRLF, a lone CR, a CR at the very end, a truncated multibyte tail, and a lead byte followed by ASCII, which should yield U+FFFD plus the ASCII characters intact.